Opening an .rtf file today just loads its raw markup into the editor, braces and control words included. Users who open rich text want the option to turn it into an HTML page first and edit that page. Declining should still load the file as plain text as before. After a conversion, the document's name, title and recent-files entry should follow the page.

Right now Document::Load resolves the name to an absolute, normalized path and hands it straight to m_editor.LoadFromFile. The only nod to rich text is a comment saying such files are read as they are, so an .rtf opens as source. The conversion dialog belongs to the GUI, not the document core, so I want a host hook. It takes the path and returns what to load: either the converted page or the same path. A default implementation returning the path keeps other hosts unchanged. DocumentWindow forwards to RichTextOpening. I swap the path before loading, so the file name, title and recent list probably all use the returned file without further changes. That beats a boolean "convert?" hook that would pull conversion into Document.

Detection is a case-insensitive ".rtf" suffix check on the last four characters, mirroring IsShortcutFile, so "doc.RTF" counts. The test should pin three things. A declined .rtf loads its own text and keeps its name. A converted one loads the page, and the file name, title and first recent item all become the page. A .txt file is never offered, which I check through the fake host's record of offered paths.